The shutdown code for the managed OBS keeps its own private copy of the obs-websocket connection details, a password and a port. This duplicates the connection record that the profile code already reads from the runtime folder. The application has to copy field by field from one record into the other just to wire up the shutdown. The shutdown entry points also take the whole launcher type, although closing OBS only needs the launcher's lock. The goal is one shared connection type across profile reading and shutdown, and shutdown entry points that ask only for the lock they use.

Today `ShutdownServices` declares a nested `Connection` struct holding `password` and `port`. `read_connection` returns it, `close_outputs` takes it, and so does the free function `close_obs_outputs`. In the application, `read_connection` calls `read_managed_connection`, checks for an error, and then builds a `ShutdownServices::Connection` from the result's `password` and `port`. That is two types carrying the same two fields, plus a conversion that must be kept in step whenever a field is added. Separately, `stop_managed_obs` and `close_app_task` take a `Launcher&`, but the shutdown only calls `launcher.lock()` on it and holds that across the steps.

I plan to drop the nested struct and use `ManagedConnection` from `managed_obs_profile.hpp` everywhere the shutdown mentions a connection. That means including that header here, and changing the `read_connection` and `close_outputs` signatures and `close_obs_outputs`. The application's lambda then just returns `read_managed_connection(runtime)`, with its deduced type matching `Result<ManagedConnection>`. A type alias named `Connection` would keep call sites compiling, but it would still suggest the shutdown owns a type of its own. Pointing straight at the profile type makes the dependency plain. For the lock, I am narrowing the parameter type to `ManagedObsLock&` and keeping the parameter name `launcher`, so the bodies stay as they are and only the contract gets narrower.

The callers have to follow. The definitions of `close_obs_outputs`, `stop_managed_obs` and `close_app_task` need matching signatures, and the application's `shutdown_services` wiring needs updating. I still have to check that the application's `launcher_` member is, or becomes, a `ManagedObsLock`. The unit tests can switch their `Connection` alias and their `Launcher` locals, and the live test has to build its `connection_` and the changed-password connection as `ManagedConnection`. Aggregate initialisation from a password and a port should still work, provided `ManagedConnection` keeps that field order; that needs a look.

The existing step tests should keep pinning behaviour. They record the password and port that reach `close_outputs` (for example "outputs secret 4455 stop"), which checks that the connection read from the runtime passes through untouched. The live test that changes the password and port in OBS's own settings confirms that the shared type carries real values end to end.